Every advertiser-scoped read command repeats the same steps by hand. It builds the advertiser client, calls the API, prints raw JSON when output isn't human, and only then formats the response. The budget changelog list command is one of these. Because each command does this on its own, any change to how advertiser sessions or raw-JSON output work has to be made in every command, and commands can drift apart. The budget changelog list command should move onto the shared path that the other advertiser commands are moving to. Its flags, API call and human output should stay the same.

Today `budget_changelog_list::run` does everything itself. It calls `cli::NewAdvertiserClient(ctx)`, builds the optional `BudgetChangelogFilter` when a start or end date is given, calls `ListBudgetChangelog`, and returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Otherwise it prints the list with the page footer. The comment, ordala identity and exclusive-authorization commands are getting the same treatment: the setup and the JSON branch move into `cli::Answered`, and the command is marked `cli::Access::Advertiser`.

I'll split `run` into two parts. `call` takes the ctx and a `cli::Session&` and returns the `Result<core::Answer<...>>` directly. `human` takes only the decoded `ListBudgetChangelogResponse` and keeps the existing `PrintList` body. The filter logic stays in `call` unchanged, so a command with neither date still sends no filter. I could keep `run` and just share a helper, but that would leave this command different from its siblings, and the point is for the wrapper to own session creation and the raw branch. Registration switches to `cli::Answered<call, human>` with `.access = cli::Access::Advertiser`. Once `NewAdvertiserClient` and the `output::IsHuman`/`PrintRawJSON` checks leave this file, its includes probably need a look, as happened in the ordala file.

Tests should pin down a few things. Non-human mode must still print exactly the raw response. Human mode must keep the "no budget changes in the requested window" empty message and the page footer. The filter must be absent when both date flags are empty and present when either one is set. A failure to build the session or make the API call must still come back as an error status.